The simulator's network description should let a unit's model be given as a number. Then a test network can hold a model this program does not know yet, such as type 9, next to known ones like 1 for Server Pento. Such a unit must report that exact value, and it must accept every Kona hardware mode, since it has no restrictions of its own. Strings, negative numbers and booleans in "type" must make the load fail.

I need to check how LoadNetworkJson reads a unit's "type" now. I expect it handles only a fixed set of model names or enum values, so a value past the known table is either refused or cannot be written at all. That means nothing tests how the program behaves against a newer model. The display code already has a rule for this case: UnitTypeName falls back to the invalid entry's text when a value is not in its table. So the simulator should be able to produce such a unit, carrying the raw number through to LANTamsel::Type and to GetUnitType.

I will accept a non-negative JSON integer and cast it straight to UnitType. I will not keep a list of accepted numbers, because a list would defeat the purpose. Anything else is an error: a string like "SERVER_NOVA", -1, or true. The per-model mode restrictions in the simulator probably switch on known types. An unknown type has to fall through to "no restrictions", so SetKonaHardwareMode returns OK for mixed 2160p and 1080p outputs at 60. I still need to look at whether an upper bound on the integer matters for the enum's storage.

The test loads two units, one of type 9 with a kona sink and one of type 1. It checks that the list keeps both values, with type 1 equal to TAMSEL_UTYPE_SERVER_PENTO. After Reconnect it checks that the unit reports 9 and that it accepts an unrestricted mode. Finally it checks that each of the three bad forms makes the load fail.